When a file is shortened by another process while we have it mapped, reading past its new end kills the whole process with SIGBUS. A pattern search on a log that gets truncated mid-run crashes instead of reporting an error. The process should keep running. It should read the lost region as zeros, and it should report an I/O error naming the file, so that no results built from that bad data are shown.

Right now, MappedFile::Open maps the file, and content() hands out a view straight into the mapping. If the file shrinks afterwards, touching a page beyond the new end raises SIGBUS, and nothing catches it. I want the POSIX side to catch that fault. The faulting page should be replaced with zeros so the read carries on, and the failure should be recorded against the mapping so callers can ask about it afterwards through a PageFailure() query that returns a SysError. Checking every access is not practical, because the tool scans content() directly. Copying the file instead of mapping it would throw away the point of mapping. So the plan is to record the failure and let the caller look it up once the work is done. To report the path, Open now stores path_. Windows returns an empty error for now. The pattern tool checks PageFailure() after RunPatternTool. If it is set, the tool prints the standard file error and exits with 2, without printing output that may have been built from zeros.

The test maps three 64 KiB blocks, which are whole pages, and truncates the file to one block. It then checks that the last surviving byte still reads 'a' and that a byte in the third block reads '\0'. It uses a volatile pointer so the compiler cannot skip the reads. It expects kIo with the right path. It also checks that reopening the file resets the state: the content is the shortened file, and no failure is reported.